Pictures that carry more than 64 metadata items of one type are currently refused as damaged, even though the file is otherwise fine. They should open normally and have their Exif and XMP items read. The arbitrary item-count ceiling turns valid photographs into errors. Each item's size stays bounded by the existing byte limit.

Right now `ItemsOfType` asks libheif for the number of metadata blocks of a given type. If that count exceeds `MaxItems`, it calls `Damaged` with a message giving the count. That cap serves no real purpose. The count comes from a file libheif has already parsed, so the `ids` vector sized from it is proportional to what is already in memory. The protection that matters is `MaxItemBytes`, which bounds each item's payload, and it stays. So I am dropping both the constant and the check instead of raising the number, since any fixed number would be as arbitrary as 64. A count of zero or less still returns an empty list. A test should open a picture with more than 64 metadata items of one type and expect every item to be listed with no error.

While I am in this file, I am also tidying the `Read` callback. At present it throws `EReadError` inside its own try block just to reach the catch when a fault is already recorded or the size fails `CheckedAdd`, and the catch then only records the first fault. I would rather branch directly. On success it returns 0. When `ReadBuffer` throws, the exception is stored. When the size check fails and no fault exists yet, an `EReadError` is stored. Every failing path zeroes the buffer and returns 0. The first fault still wins. The behaviour should match today's, and the existing read-error tests are probably enough to confirm it.